The media-loading routine in the player session has grown too long to follow. Its YouTube branch parses the playlist "index" query item inline, in the middle of setting up the player, and its other branch handles MKV, local-file and web playback inline as well. That makes the routine hard to read and the index rules hard to test. I want the routine split into clear, separately readable parts, with the playback behaviour left exactly as it is: the same playlist item chosen, the same start time, and the same native, file or web loading.

Today `finishLoadMedia` does everything in one body. When the media is YouTube, it clears the status message and walks `media.playbackURL.queryItems()` for the first item named "index" that has a value. It parses that value with `std::stoll`. It keeps the result only if the whole string was used, and falls back to 1 on trailing junk or on any thrown exception. Then it sets `isYouTubeActive_` and queues a YouTube load. The playlist index in that load is zero-based (`index > 1 ? index - 1 : 0`) and the start is truncated when finite. After that it ensures the player page exists and dispatches the pending load. The other branch replaces the resume script, clears YouTube state, invalidates the player shell and clears the status message. It then picks native MKV playback, a file load or a web request. History notice, last-URL bookkeeping and `changed()` follow for both.

None of this is wrong. The problem is the size of the routine and the way the query parsing is mixed into player setup. I want the routine to read as a choice between two ways of starting playback, followed by the shared bookkeeping.

I'll pull the index parsing into a free function in the anonymous namespace that takes only a `Url`. It doesn't touch session state, so it doesn't need to be a member. Keeping it file-local avoids widening the `Url` interface for one caller. The two branches become private members, `startYouTube` and `startInPage`, because they set `isYouTubeActive_` and use `loader_`, `deps_` and `playerVolume_`. Both need declarations in the class header next to `finishLoadMedia` and `replaceResumeScript`. The in-page starter also needs `source`, for the resume script.

The parsing has to stay the same in its edge cases. The old loop stopped at the first "index" item that had a value. Returning from inside the loop keeps that, and items named "index" without a value are still skipped. A value with trailing characters still gives 1. So does one that `stoll` rejects outright or that overflows, since `out_of_range` is a `std::exception`. Zero or negative values come back as parsed, but the caller's `index > 1` check still maps them to playlist position 0, as before. With no matching item the result is 1, which also maps to 0.

Order matters too. In the YouTube path, the status message is cleared in `finishLoadMedia` before delegating, as it is now. The in-page path keeps its own clear, after `invalidatePlayerShell`. `applyHistoryNotice`, `setLastURL` and `changed()` stay in the caller, after either start. The MKV start time is still whole seconds when finite and positive, else 0. The web request still uses `YouTubeScriptMessageHandler::kInPlaceLoadTimeout`. The bridge handler in the script-message code is being split up in the same spirit, with the tick media ID and the state and time reporting moved into helpers. That part needs no change from this file.

Tests should pin down how the index is read. "index=3" should queue playlist position 2. "index=1", "index=0", a negative value, "index=3x", a value too large for `long long` and a missing index should all queue 0. When two index items are present, the first one with a value should win. The queued start should be the truncated finite start time, or 0 for a non-finite one. On the other path, an MKV should play natively with whole-second starts and blank HTML, a file URL should go through `loadFile`, and anything else should go through `loadRequest` with the in-place timeout. In every case the history notice and last URL should behave as before.